View in Browser still builds every selected note's page through the list's own record set on the window's thread. It moves the set to each row and opens each page as soon as it is written. A large selection therefore freezes the window for the whole job. Unlike the auction and marketplace searches, it gets no progress and cannot be cancelled. The pages should be written from rows read beside the window, wherever the list allows that, and they must come out identical to the ones written today. A failure should be reported once and open nothing. A cancelled run should open nothing. Opening thousands of pages must not lock the window either.

Today ViewSelectionInBrowser calls WalkSelection with Road::Window. It builds each page with OpenPage and hands each path to weblinks::OpenLocalPath the moment the page is written. A TODO explains why it stays on the window. A note's page reads the window's reference lists and value tables, and it reports its own failures, and none of that may run on a worker. The searches already use Road::Beside, which goes through besiderows with a progress dialog and a cancel. View in Browser is the one command left on the slow path.

The cause is what a page reaches for while it is being written. The row's own fields can come from the beside connection. The money settings for notebook amounts and the picture folders with their path cache belong to the window. The recordpage header is gaining a way to split this. The window fills a BesideValues through TakeBesideValues. A page given those values through UseBesideValues then reads only its row and the row's own connection, and it throws on failure instead of reporting it. So my job here is orchestration. Before the first row I take the values on the window's thread, from a page made for the list's set, since that page answers for its rows' pages. Each row's page made beside the window then gets UseBesideValues.

WalkSelection only knows its road once it checks besiderows::CanRead and the file. I add an optional BeforeRows callback, called on the window's thread with the list's set and the road actually taken, just before the rows start on either road. The other option is to run that check again in the caller. I don't want that, because the caller's guess could drift from the walk's real decision. The callback defaults to empty, so the searches are untouched. On the window road nothing is taken and the pages behave exactly as they do today.

Opening pages from the worker is out of the question, and so is opening half of them. I collect the paths and open them once the walk finishes. I open them in list order and only when WalkSelection returns true, so a cancelled or failed walk opens nothing. The failure itself gets told once by the walk's own reporting. Opening thousands of files through the shell takes a while. Inside the opening loop I time with QElapsedTimer and call beside::TurnEvents(beside::Input::Held) whenever beside::kTurnMs has passed. That keeps the window painting while input stays held. OpenPage goes away because its work now lives in the lambda.

A few edge cases need care. makePage may return null, both for a row and for the list's set. Both cases have to be skipped quietly. PageLook is built once and shared, not built per row. The values object has to outlive every page written beside the window, and as a local in the command it does. The beside flag is set before any row is read, so the lambda knows whether to attach the values.

The tests should pin several things down. On a real database, pages written beside the window must be byte-identical to the window's own walk. That covers set names, amounts in the money settings, attachments and the catalogue picture. Their reads must never touch the window's connection. A failure beside the window should be told once and open nothing, and a cancel on a large selection should open nothing and leave redraw back on. With a slow opener, an event posted before the command should run between pages, so the first open sees it unturned and the later ones see it turned. A probe page could also count writes made on the window's thread, to check that the pages really are written beside it.